There are two identical copies of the loop that reads a fixed number of bytes at an offset. One is private to the log-reading code and one is public next to the folder and file-opening helpers. I want a single shared copy so the two cannot drift apart.

Today this file keeps its own `ReadAt` inside the anonymous namespace, next to `kScanPiece` and `ReadOn`. Another file defines and declares a public `hive::ReadAt` with the same signature and contract. That contract is to read `size` bytes at `at`, retrying `pread` on `EINTR`, and to return false when the file ends first or a read fails. Having two copies invites divergence. It could also make an unqualified call ambiguous if both names ever meet in one translation unit. I keep the copy here, because the log and sequence-number scanning code is what reads files at offsets. I lift it out of the anonymous namespace so it gets external linkage in `hive`, and I reopen the anonymous namespace right after it for `kScanPiece` and the other helpers.

The other file then drops its definition and its header declaration. The declaration and its comment need a new home, probably the header this file already includes, `hive/log_file.h`, though that still needs a look. Every caller of the old public one must still see a declaration, so I need to check the includes of those callers. A test should confirm the build links with exactly one definition. It should also pin down the behaviour: a full read returns true with the right bytes, and a read running past end of file returns false.